When the editor runs on a bare X server with no window manager, closing a sheet does not return keyboard focus to the editor window. This happens after resizing, after cancelling the save dialog, and after an export alert closes. The menu shortcuts then stay dead until the user clicks the window. After a sheet closes, the editor should be the active window again.

The save dialog's finished handler in runSave returns straight away when the result is not Accepted. It also returns when the selected file list is empty. Neither path touches the editor window. On a desktop the window manager reactivates the parent when a modal sheet goes away. Without one, nothing does, and the editor is left inactive. The fix is to call activateWindow on m_window wherever a sheet ends and no further sheet follows. That covers the rejected or empty save dialog and the failure alert's finished signal. It also covers the success path of exportFinished, but only when the progress sheet was active. Someone may have switched to another program during a long export, and taking focus back from them would be rude. I record isActiveWindow before hiding the sheet, because afterwards it is meaningless. The resize sheet's close path probably needs the same treatment, and I still need to check it.

The test shows the editor and waits until it is active. It then opens the resize sheet, waits for that to become active, closes it, and expects the editor to be active again. It does the same with exportGIF and a rejected save dialog. QStandardPaths test mode keeps the real settings and folders untouched.